The instance-record locking code calls the port layer's Os-prefixed primitives directly for the monotonic clock and the preference-store locks. Shared launcher code should go through the platform-neutral interface instead, so that only the preference module talks to the port, and ports stay swappable.

LockInstanceRecord sets a deadline of kLockSeconds on OsMonotonicSeconds. It takes the any-user store lock with OsLockPrefStore(1, kLockSeconds). It then gives the current-user lock whatever time is left, with a floor of 0.05 seconds. UnlockInstanceRecord releases the two locks in reverse order with OsUnlockPrefStore. The time header is being narrowed to a plain MonotonicSeconds for deadlines, and OsPauseJittered is dropped from it. The pref-store lock primitives now sit in a port header behind LockPrefStore and UnlockPrefStore, which the prefs module adds as thin forwarders. So this file should call the neutral names. Pulling in the port header here instead would undo the layering.

The logic stays the same: the same deadline arithmetic, the same 0.05 floor, the same scope order. I still need to check that MonotonicSeconds is defined somewhere, probably in a port file renamed from OsMonotonicSeconds. I also need to find any other callers of OsPauseJittered. A test should pin down that both locks are taken any-user first and released current-user first. It should also check that a slow first lock still leaves the second one at least 0.05 seconds.